The shader-recompiler fuzz target keeps its own device profile and its own SPIR-V validator setup, separate from what the SPIR-V backend tests use. The two can drift apart. The fuzzer might then accept modules the backend tests would reject, or translate against a device the tests never model, and a fuzz finding would not reproduce in a backend test. The fuzzer should translate against the same device profile as the backend tests and judge the emitted module with the same validator. Its refuse-or-valid rule and its trap on an invalid module should stay as they are.

Today the fuzz target builds its profile in a local FuzzProfile. It sets SPIR-V version 0x10600, viewport limits of 16384, a shared memory limit of 32768, subgroup size 8 and buffer page bits 12, and turns on the int8/16/64 and float16/64 capabilities, the float-control independence and signed-zero flags, the min/max and int64 atomic features, shader clock, stencil export and needs_buffer_offsets. After translation it builds a spvtools::SpirvTools for SPV_ENV_VULKAN_1_3 with a message consumer that collects "word N: message" lines, then runs Validate with default ValidatorOptions. On failure it prints the collected text and calls __builtin_trap.

The trouble is duplication, not wrong behaviour. The backend tests already have a device profile and an in-process SPIRV-Tools check, and this file repeats both by hand. Any later change to the test profile, such as a new capability flag or a different limit, or to the validator options would miss the fuzzer. It would then drift toward a device and a rule set that nothing else exercises. So I want the fuzzer to take Kv8Test::LavapipeProfile() from the backend's emit rig and Kv8Test::ValidateSpirv from the spirv_rig check. The direct libspirv include, FuzzProfile and the inline validator setup can all go. I could instead keep FuzzProfile and just sync its fields with the test profile. But that only puts off the next drift, and the point is one source of truth.

The behaviour to keep is narrow. The profile stays a function-local static, built once per process. An empty spirv still returns 0. A failed validation still prints "the emitted module fails validation:" followed by the messages and traps, so the fuzzer still counts it as a fault. I am assuming ValidateSpirv returns an optional string that is empty on success and holds the diagnostic text on failure, so I dereference it for c_str(). I need to check that it validates in the same Vulkan 1.3 environment with options at least as strict as the defaults. If it targets another environment, the fuzzer's notion of a valid module changes, and I should say so rather than let it slip in quietly. The same goes for the profile. LavapipeProfile may differ from the fields FuzzProfile set, for instance in subgroup size, buffer page bits or needs_buffer_offsets. That shifts which code paths the fuzzer reaches, so I want to compare the two before dropping the local one. The header comment should now say the profile and validator are the backend tests'.

The build has to follow. The fuzz target must link against whatever object or library provides the emit rig and spirv_tools_check, not only SPIRV-Tools directly. It must also keep its --wrap=_exit link option. The texture-replacement fuzzers are being moved onto a shared ReplaceSurface helper in the same pass, so this is part of a general move of the quillon fuzzers onto shared test rigs.

For checking, the existing corpus should still run clean: refused shaders return 0, and accepted ones produce modules that pass. A hand-made input known to make the emitter produce an invalid module, if one exists, should still hit the trap and print the diagnostic text. That shows the shared validator's failure path is wired through and not silently ignored.